The fast interpreter loop still checks stack room before every instruction, even in code already proven to have enough items. That check costs time in the hottest path. A run entering proven code should get, up front, all the stack room that code can ever need, so the loop can skip the per-instruction room check. If the bound cannot be known, the run must keep checking.

Today the proof's last byte in m_pFused is just a flag: 1 when the code was worked out, 0 when it was cut short. VMBuffer_Proven only tests it for nonzero. Entry paths such as VM_EnterScript, VM_PushFrame and VM_Exec reserve VM_STACK_SLACK beyond their frame and locals, and no more. That is why VM_NEXT still compares sp against limit on every dispatch: nothing guarantees room for the items proven code pushes.

I'll make that byte hold more. It stays 0 when the code is not worked out, and otherwise holds 1 plus the deepest item depth reachable from a proven entry, in 8-byte units. The prover gets a forward pass that tracks the most items at each instruction. It fails when a loop keeps growing the items or the depth passes 8×254 bytes, since one byte must encode it. Keeping 0 as "unproven" means VMBuffer_Proven keeps working with no other change. VMBuffer_MostItems decodes the depth. Each entry path then adds that amount to its room. This means preparation has to happen before the room is computed, and VM_PushFrame sets itemsChecked when growth falls short. Tests should pin down several things: a loop whose items grow is not proven; the depth rounds down correctly; and debug builds abort when proven code runs outside the room it was given.